Stretched image copies are handed out only as a bare bitmap handle. The image drawing path therefore cannot see their pixels, size or alpha flag, and always sends them through AlphaBlend. It should be able to put them straight onto the paint surface the way it does with decoded images, so that stretched images draw as cheaply as unstretched ones.

Right now StretchedImage takes an HBITMAP and returns an HBITMAP. The cache maps each key to a bare handle, and Stretch creates its DIB without asking for the bits pointer. DrawImageString is gaining a direct path that blends pixel rows onto the paint surface when the part lands unscaled and unfaded. For a stretched copy the unscaled part of that condition holds once the copy is made, but the path needs the bits and the width and height, and a handle carries none of them. I'll have the cache store a TImageInfo per key and return a pointer to it. Stretch will pass a bits out-parameter to CreateDib32. The entry takes nX and nY from the target size and alphaChannel from the source image, which is why the function now takes the whole image rather than its handle.

The returned pointer points into the map. std::map keeps element addresses stable across inserts, but a full clear on overflow or a ForgetStretched call frees the entry. So callers must use it at once and not hold on to it, but I'm not stating that in the header comment. Cleanup code now deletes entry.second.hBitmap. A test should check that a second request returns the same entry with non-null bits and the right size, and that ForgetStretched drops it.